Listing an archive prints each stored entry name to the terminal exactly as stored. A crafted archive can therefore push escape sequences or other control bytes onto the user's terminal. The listing should show such bytes in a visible, escaped form, with the listing still succeeding.

Today `listArchive` hands `e.name` straight to `printf` with `%-12s`. Whatever bytes the archive header holds go out unchanged, including ESC and other control codes. The names come from the file, not from us, so the list command should treat them as untrusted text.

I'll build a display copy of each name. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes `\xNN` with two uppercase hex digits. The backslash gets escaped too, so a literal `\x1B` in a name can't be mistaken for an escaped byte. Bytes of 0x80 and above are escaped as well, which means multibyte UTF-8 names show up as hex. I'm accepting that for a raw byte listing. The stored data itself stays untouched, and only the printed text changes.

The existing `%-12s` padding still applies. Escaped names are simply longer than the column, which is fine. Other places that print stored names, such as error messages during extract, probably need the same treatment, so I should look at them.

For the test, I'll patch one byte of a created archive's stored name to 0x1B. Then I'll check that the list command still exits 0, that the output contains no raw ESC, and that it does contain `a\x1B.raw`.